The test for an NC program that gets cut short while it runs starts the binary by hand. It forks, silences stdout and stderr, changes into the test folder, clears DISPLAY, and execs. This repeats launch logic the other tests in the file probably share. It should start the program the same way they do, so every test runs it under one setup.

Right now AnNcProgramCutShortWhileItRunsRaisesAnAlarm forks its own child. The child opens /dev/null and dups it over descriptors 1 and 2, chdirs into folder.path, unsets DISPLAY, and execl's QUMBRA_BINARY with the arguments. It exits with 120 if the open or chdir fails and 122 if exec fails. That is the only reason the file includes fcntl.h. The file already has (or gets elsewhere) a StartInFolder helper that takes a folder and an argument list and returns the child pid. I want this test to call it with the same six arguments, in order, and drop the fcntl include.

I still need to check that StartInFolder really silences output and clears DISPLAY the way the inline code did. I also need to check that it returns the pid without waiting, because the test then reads the child's open descriptor on long.nc while the program is still running. ASSERT_GT(child, 0) stays as the guard that the fork worked. The test should still show that the alarm fires for the half-read file, so its behaviour must stay the same.